The choose-folder dialog sometimes returns a different folder from the one the user selected when they press "Ok". The tree keeps loading directory contents after the dialog closes, which can shift the selection. The dialog should return exactly the folder highlighted when "Ok" was pressed.

Right now GetDir calls exec() and, if fres is set, reads the result by calling CurrentDir() only after the dialog has closed. CurrentDir depends on the tree view's current position. The model behind the tree probably populates directories asynchronously, so it can still insert or move rows between the click on SpeedButton1 and the return from exec(). The current index can then point at a different folder, and the wrong path comes back. The fix is to read the path at the moment the user commits. I will keep the value in a member, FChosen, which is set in the SpeedButton1 handler just before close(). GetDir clears it at the start, next to resetting fres, and uses it afterwards. A cancelled dialog then still leaves res empty and returns false.

I considered blocking model updates or waiting for loading to finish. Both are more fragile than taking a snapshot of the string. The existing trailing-slash normalisation runs on the stored value unchanged. FChosen has to be declared in the header. A test should select a folder, trigger rows being added under its parent before exec() returns, and check that the returned path is still the selected one.